zentavo-cli treats add-on names as case-sensitive, but the game ignores ASCII letter case in folder names. Typing "bosstimer" or "MAILBOX" today gets refused as an unknown add-on instead of meaning the catalog's "BossTimer" or "MailBox". The install and remove commands should accept a name in any ASCII letter case. From then on they should go by the catalog's spelling in output, in folders and in the uninstall list. Only ASCII letters should fold, so "ä" and "Ä" stay distinct.

Today `Find` compares `e.name == name` exactly, so a differently-cased name misses the catalog entry. `Remove` then reports it unknown. Even for names it does find, `Remove` pushes the user's own spelling into `present` and passes the raw `names` to `UninstallAddons`. A lowercase request would put "bosstimer" on the uninstall list rather than "BossTimer". I want one notion of equality that matches the game: ASCII-only case folding, shared through a helper in platform/WindowsNames.h. `IncludedInRun` and the single add-on scan use it too, so the selection, the scan and the lookup agree.

Making `Find` fold case is the central fix. After that, `Remove` has to switch to `entry->name` everywhere. I build a `catalogNames` vector of canonical spellings and skip a name that is already in it. That way "MAILBOX" and "MailBox" count once, and `present` gains each installed add-on at most once. I pass `catalogNames` to `UninstallAddons` rather than `names`. Folding in `Find` alone would still leak the user's spelling into the uninstall list. The earlier `known` loop that reports unknown names probably just relies on `Find`, so it picks up the folding unchanged.

Tests should check several things. Install with "mailbox" should print and create "MailBox" and leave no "mailbox" folder. Mixed repeats should collapse to one entry each. An unknown name beside a known one should still fail with the unknown-name message. Remove with "bosstimer" should put the catalog spelling on the uninstall list. Non-ASCII letters such as "Ä" against "ä" must not match, while ASCII-only changes like "ÄBC" for "Äbc" still do.